The contract export builds its list of recipient organisations, one name per line, by hand inside the contract filler. Other agreement documents need the same list, and they also need to join non-empty name parts with separators other than a space. Make both available as shared text helpers so the documents build these strings the same way.

At present JoinNonEmpty sits in an anonymous namespace and always puts a single space between the parts that are not empty. FirstAndLastName and the other person-name helpers rely on that. FillContract builds the recipients string itself. It loops over the organisations, adds a newline between names, and calls OrganisationName for each one. Copying that loop into every document that lists recipients would let the copies drift apart.

I will move JoinNonEmpty out of the anonymous namespace and give it a separator parameter. In the header, that parameter defaults to a single space, so the existing calls keep their output without being edited. The header also needs to include initializer_list. I will add OrganisationNames, which takes the project, walks project.FOrganizations in order and puts newlines only between names, so there is no leading or trailing newline. It returns an empty string when there are no organisations. FillContract will call it for "RECIPIENT (S)". A test should fix the newline-separated order, the single-organisation case, and that JoinNonEmpty skips empty parts with a custom separator.